Every wrong token from a remote peer writes its own journal entry and its own log line. An address guessing all minute floods both. The wanted outcome is one journal entry and one log line per address and minute, carrying the count, so the real entries stay readable.

Today OperatorActions::loginRefused journals "refused: wrong token from <peer>" and emits one log line for every refusal. The bridge calls it straight from authFailed, so each guess costs a journal entry and a log line. I want the counting done outside the actions layer. The bridge now hands each refusal to the clients' token checks with the time, and they probably report back once per address and minute. loginRefused only needs to accept a count. Giving `times` a default of 1 keeps existing callers unchanged. With a count above one, the journal says "refused: N wrong tokens from <peer> within a minute", and the log line carries the count in both English and Chinese. A single refusal keeps today's wording. The interface, the header and the test fake all need the new parameter.

The test extends refusedLoginsAreJournaledAndLogged. After the single refusal, a call with 37 has to leave a last journal entry with exactly that outcome text. It also has to add exactly one more log line, and that line has to mention 37. Checking that the line count goes from one to two pins the "one line, not 37" behaviour.